The per-triangle transforms for ring planes take more memory than they need. Each one stores a fourth column that is always zero, because every triangle has a corner at the ring centre. In sealed mode they are built and kept even though that line of sight never reads them. The cost in memory and time should drop without changing any results.

Today Transform is a 3×4 row-major array. Every branch of triangleTransform writes 0 into the fourth slot of each row, because the point is already given relative to the centre and the map has no translation. I can shrink the type to 3×3 and rewrite the three initialisers in the same row order. Whatever reads a Transform by index (offsets 3, 7, 11) still needs a look, since those strides change.

Separately, fitRings always fills tangRing. The sealed path builds its own triangles and reads nothing from it but its size. I'll add a defaulted `transforms` flag; analyse passes !c.sealed. Without transforms, tangRing is resized to zero and triangleTransform writes into a scratch value, so degenerate triangles are still counted. tangStart has to stay correct. The compaction step currently rebuilds start from tang.size(), which would be zero when tangRing is empty. It should accumulate ring sizes instead. Tests should check that tangStart and the degenerate counts match between the two modes, and that the transforms are unchanged apart from the dropped zero column.